When `analyse --channel` picks a signal from a multi-rate WFDB record, and another signal in that record stores more than one sample per frame, the chosen channel runs slower than the record's own tick. The analysis should count time in that channel's own samples, so that beat times, RR intervals, the CSV values and the HTML report match what the same samples give as a one-signal record. That must also hold with `--from`/`--to`, `--remove-beats`, `--add-beat` and `--online`. Today the results for such a channel do not line up with the channel's own samples.

In the document host, `DataEnd` reports where the data ends as the length of the last record in the recording's records list. In a multi-rate record, that length is probably measured in the record's fastest tick and not in samples of the channel being analysed. If a faster signal carries two samples per frame, the end position is twice too far out for a channel with one sample per frame. Anything that turns positions into seconds with the channel's own rate, or the other way round, then disagrees with the rest. That could shift or stretch the analysed range, the edit times and the report.

My fix is to measure positions on the analysed channel's own time base rather than the recording's. The state has `AnalysisTimeBase(last)`, and `DataEnd` should take its length from that. I could instead resample the slow channel up to the record tick, which the frame layout seems to invite. I reject that because it changes the samples the detector sees, so the beats would no longer match those of the channel read on its own. Keeping the channel at its native rate means that a second on ECG_1 is 360 of its samples, whatever its neighbours do. `DataEnd` is probably not the only place that reads the record length or rate directly. Other conversions between positions and times on the analyse path still need a look, including range clipping, beat edits, online mode and report axes.

The test needs a record where the slow channel is the one analysed. I take two minutes of record 100, 120 × 360 frames. ECG_1 holds the first signal at one sample per frame, ECG_2 holds the same values doubled at format 16x2, and V5 holds the second signal. Next to it I write a one-signal record holding only the ECG_1 samples at 360 Hz. Each header line carries the gain, resolution, zero, first value and a 16-bit checksum, so both records read cleanly. Because ECG_1 is byte-for-byte the same in both, every output for `--channel ECG_1` must be identical: the beats CSV, the RR file, the CSV on stdout and the report.

The option sets cover the places where a time enters or leaves the analysis. The first is a plain run. Another is a cropped range with a fractional start, `--from 30.5 --to 90`. Another is a removal window with a fractional end plus two added beats, one of them near the end at 110.9 s. The last is `--online`, which I run without a report. In that case the report file does not exist for either record, so the two reads should agree on its absence. I delete the report after each run so a stale file cannot hide a difference.

Comparing the two records alone could pass if both were wrong in the same way, for example both cut short. So I also check that the single-signal run produces more than 50 beats. Its last beat must fall after 118 s, or after 88 s when the range ends at 90. A range that ended early because of a wrong end position would fail that check.

The other tests in this file should keep passing, because for a single-rate record the channel's time base and the record's should agree. That is the reason the one-signal record works as the reference.